When a message box shows a word longer than one line, such as a long file path, that word runs past the window's edge. The box then needs sideways scrolling or cuts the word off. The whole message should always be readable inside the window, with no horizontal scrolling.

The message dialog's Memo is a QPlainTextEdit with a transparent background and no vertical scroll bar, and the window grows in steps for longer text. Its horizontal behaviour is left at the defaults. A QPlainTextEdit wraps only at word boundaries by default, so an unbroken run like a path with no spaces has nowhere to break. It stays on one line wider than the viewport, and a horizontal scroll bar can appear. I'd rather not widen the window to fit, because a path can be arbitrarily long. The fix is to let long words break.

Setting the word wrap mode to WrapAtWordBoundaryOrAnywhere keeps normal prose breaking at spaces and splits only words that don't fit. I'll also turn the horizontal scroll bar off, so it can never show. That needs the QTextOption include. The extra wrapped lines then go into the existing height-growing logic.

A test should show a path of well over a hundred characters. It should check that the horizontal scroll bar isn't visible and that DisplayedLineCount reports at least two lines.